Layouts saved in the binary form do not load at all. createWidgetFromBinary hands back null, and the per-widget binary readers are empty stubs, so a binary file produces no widgets. It should build the same widget tree the JSON form builds from the same document, so that binary exports work as a drop-in replacement for JSON ones.

Today the reader class declares createWidgetFromBinary, widgetFromBinary and setWidgetPropsWithReaderFromBinary, and its comment says they stay null and do nothing until the binary files are handled. The widget readers for scroll views, labels, text fields and sliders have setPropertiesFromBinary bodies that do nothing. The JSON path already works: it sets properties, runs custom steps through applyCustomStep and attaches children with attachChild. The binary path should follow the same steps, walking the node tree in file order instead of looking values up by key. Each reader loops over options with forEachBinaryOption, and some values depend on each other. The slider applies percent and length only after all options are read. The scroll view sets its inner size once, after both inner dimensions are known.

In this header I only need private helpers that match the JSON ones: a binary version of the custom step, a pass that loads the sprite sheets from the textures node, and widgetTreeFromBinary. That last one takes a KLSize design size, so the geometry header has to be included. It stores the design size, using the window size when the size is not above zero. It then builds the tree from an object node, and if the root layout has zero size it gives it the design size. Tests should load the same layout in both forms and compare the trees. They should also cover a design size of zero and a root with no size.